The launcher takes a release manifest at its word. A release can list paths that a Windows game folder cannot hold: device names such as con or NUL.txt, names that end in a dot or a blank, characters like ? or |, names over 255 bytes, two paths that differ only in letter case, a file that another path treats as a folder, or names the launcher uses for its own records and partial downloads. Such a release probably fails partway through the install, or overwrites something. The launcher should refuse it before touching the folder, with a message that names the offending path and the reason.

Today the only check on a manifest path is isSafeRelativePath. It rejects empty parts, "." and "..", "\", ":" and bytes below 0x20, and lets every other byte through unchecked. Nothing compares paths with each other. The updater's removeDroppedInTheWay looks up each old path in the latest release with an exact find. On a file system that ignores letter case, that probably treats a file renamed only in case as dropped. So the manifest side needs two things: a whole-release check that names the first bad path with "cannot install <path> (<reason>)", and a foldCase that compares paths the way Windows does.

I keep foldCase to the blocks a game release plausibly uses: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every other byte is left unchanged, including characters that have no simple partner, such as ß and µ, and stray bytes that are not a whole UTF-8 character. Full Unicode case folding would pull in tables or a library for little gain. A narrow, predictable fold fits this use.

checkInstallable has to be exact about boundaries. A device name is refused in any case and with any extension, so Aux.tar.gz and x/LPT9.log are refused. Names that only look close must pass: con_x, com0 and lpt10.txt. A name of 255 bytes passes, and one of 256 is refused. The launcher's own records count only at the root and regardless of case, so .INSTALLED/x and .Installed.part are refused while data/.installed is accepted. A name that ends in a blank before a slash, as in "prn /a", gets the trailing dot or blank reason rather than the device reason. On its own, "x.part" is fine. But "A.bin.part" next to "a.bin" collides with the name used while placing a.bin, and that comparison must ignore case too. The same goes for the file-inside-a-file rule: "Z" with "z/b/c" is refused. The error always names the later path and cites the earlier one where there is one. On success the error string is not touched, which matches how parseManifest treats its error.

Beyond this, the header gets both declarations, and the updater should use foldCase when it matches old paths against the new release. The updater's removeDroppedInTheWay is changing to accept several earlier manifests rather than one. I also want the updater to run the check before any download, and how it reports the refusal there still needs a look.

The tests should be a single table: one release that mixes every legal near miss and must pass with the error left "untouched", then one release per reason with the exact message expected. A separate test pins foldCase on ASCII, on accented Latin, Polish, Greek and Cyrillic capitals, and on ß, µ and the bytes \xff\xc3, all of which must come back unchanged.